Right now a project that sets the IN_HYD_LOCATION card is refused, because hydrographs at chosen channel nodes are not supported yet. Users want this card to work: the run should read the location list and write a discharge series for each listed node. Bad lists should fail with a clear message that names the file. The channel example should use it, with the outlet as one of the listed nodes.

Today any project that gives IN_HYD_LOCATION is stopped, because the card is still in the pending table. setup_channels keeps a TODO about the output-location lists. I am adding a free-format reader for the list: the count first, then a link and node for each entry. It checks each entry against num_links and nx of its link, and it refuses a non-integer, an early end of file, a negative count or an out-of-network entry. Each of those messages names the list file and then calls chan_stop. I am writing the reader to take a count and two index vectors so it can be reused for the other location lists left as TODO. The card comes out of the pending table.

Most of the pinning belongs in the end-to-end example. I am shipping channel.hyd with the example and copying it into the scratch directory. The test then reads channel.hlo. The comment says that file covers nodes 1 and 5, with the last one the outlet. Every row has to reformat exactly as "%14.8lf %12.6lf %12.6lf \n", so the fixed-width output is locked in. The outlet column has to match the outlet series in otl to within 0.0005. That bound allows for the six-decimal rounding in the text. The file must also have exactly 61 rows. Reader errors get their own unit test, with cases for every message but the negative count.